When a site log is read to fill a RINEX header, the reader settles some things quietly. It writes letters in ASCII, takes an ID from the file name, and picks between entries that contradict each other. The user never hears of these decisions. The facts gathered from a site log should carry them, so the user can check what was assumed.

In siteLogFacts I read the log with readSiteLog, check the first-observation time, and turn the log into header values with siteHeaderValues. Only the values and any error come back in facts. The reader now gathers one-sentence notes on SiteLog::notes. The header step has its own notes on SiteHeaderValues, for example an agency cut to its field. None of these reach facts today, so they are lost before anything can print them.

I copy log.notes into facts.notes as soon as the log is read. I then append site.notes once the header values exist, which keeps the order of reading and then header building. Copying right after the read means the reader's notes stay on facts even when a later step fails and returns early. I still need to check that SiteLogFacts has a notes vector and that whoever prints facts shows it.

A test should pin down a log with a non-ASCII letter and a long agency without an abbreviation. Both notes should appear, in that order.